The preview slice writer takes the current-map value of each voxel only through a callback that receives the linear voxel index. Callers that compute tortuosity on the fly need the voxel's x, y and z as well, for example to evaluate a reference distance. Today they would have to rebuild the coordinates from the index with divisions, repeating work the slice loop has already done. The preview path should hand callers the coordinates of each voxel it asks about, and the preview images must stay exactly the same.

PreviewSlice walks the chosen plane along one axis. For each sample an inner lambda gets x, y and zz and forms the linear index v. It returns 0.98 when phase(v) is not 255. Otherwise it calls current(v) and maps an exact 0.0 to 0.99. The callback is a std::function<double(int)>, so the coordinates the loop already holds are lost at the call. Elsewhere in the project the current map is moving toward on-the-fly evaluation through ReferenceAt(v, x, y, z, vi) and a CurrentAt-style accessor. Those need coordinates, and working them back out of v costs a division and modulo per voxel.

I want to widen the callback, not add a second overload that only takes coordinates. The loop has both the index and the coordinates, and passing both spares every caller a conversion either way. I'll give the signature a name, VoxelValue, declared in the header next to the PreviewSlice and WritePreviewSlice declarations. That header and any other callers of the std::function overloads need a look, since their lambdas must now take four arguments. The overloads taking an F3DTModel<double> keep working by wrapping the model in a lambda that ignores the three coordinates. WritePreviewSlice just forwards to PreviewSlice, so it only needs the new parameter type.

One edge case: the callback must get the same zz that the loop used to build v, for every axis case, so the index and the coordinates always agree. A test should check that the callback's coordinates map back to its v on each axis. It should also check that a preview built from a stored model matches, byte for byte, one built from an equivalent coordinate-based callback, including the 0.98 and 0.99 markers.